When Enter-as-Tab is active and focus is in a data grid, pressing Enter moves focus out of the grid instead of on to the next cell. In a grid, Enter should advance to the next cell, as Tab does in ordinary forms, so data entry can carry on without the mouse.

Right now EnterAsTab::eventFilter turns Enter into a plain Tab key press with no modifiers and sends it to the watched widget, unless an earlier branch clicks a button. That works for line edits and similar fields. But in DbGrid, plain Tab is the key that leaves the grid, while moving between cells is bound to Ctrl+Tab. So Enter in a grid jumps to the next widget instead of the next cell.

The smallest fix is to keep the one synthetic event and choose its modifiers by target: Qt::ControlModifier when watched casts to DbGrid, otherwise Qt::NoModifier. That keeps the grid's own navigation, including how it handles the end of a row or the last cell, in one place rather than moving cells from the filter. It needs the DbGrid header. A test should check that Enter in a DbGrid moves to the next cell and that Enter in a normal field still moves focus to the next widget.